When ingestion bursts, a store signals once per stored batch. One name can fill a subscriber's signal queue, so a rarer name sent during the burst is refused and lost. The fix should keep every distinct pending name and never block the sender.

Today `SignalQueue::TryPush` refuses a signal once the queue is closed or `items_.size()` has reached `capacity_`. A store that signals every batch can therefore fill a slow subscriber's queue with copies of one name. Something like "logs" sent in the middle of a "traces" burst is then dropped. The reader acts on a name once, however often it arrives, so the extra copies carry no information. Raising the capacity would only postpone the problem. Blocking the pusher is ruled out, because the store must never wait on a subscriber.

So, while holding the lock, I check for `closed_` first. Next I look for an equal signal already waiting in `items_`. If there is one I return true without adding anything. Only after that does the capacity check run. A queue full of different names still refuses. Once a name has been popped, it can be queued again. The test should cover a long burst of one name, a second name accepted during it, a third refused when the queue is full, and FIFO order when the queue is drained. Store tests that counted queued signals or expected duplicates need new expectations. A scan with `std::find` is linear, but these queues are small.